Window > Cascade does not leave the survey windows in a usable state. After cascading, every window should be large enough to work in, and each title bar should stay in sight just below the previous one. The active window should end up on top, and Tile should still put everything back afterwards.

Today the frame connects ID_WINDOW_CASCADE straight to m_area->cascadeSubWindows(). That hands the sizes and stacking order to the stock MDI arrangement, so the results do not match what a user needs. I want a public Cascade() beside Tile(), which the action triggers. It works out the step from the style's title bar height, using QStyleOptionTitleBar through QStyle. It sizes each window to fill what is left of the viewport after its offset. It raises the active window last so it sits on top. A helper, ArrangedWindows(), will return the windows in the order to lay them out, so Cascade and possibly Tile share one list. I also plan an eventFilter override, probably to keep the arrangement fitting when the area changes size.

Edge cases are a single window and the active window sitting in the middle of the list. The test should use one and then two surveys, activate a frame, trigger Cascade, and check three things: each window's size against the viewport, title bars stepping down in order, and the active one on top. Then Tile should restore the tiled layout.